The poem store writes its working copy of the database and later has SQLite open it by path. If another file is renamed into that path in between, SQLite reads that file instead, as if it were ours. Opening should succeed only when SQLite reads the very file that was written, and fail with a clear reason otherwise. The connection should also never create a missing file or open it for writing.

Today SqliteConnection::setDatabase only takes a path. open() takes a shared lock on whatever file is at that path, then hands SQLite an immutable URI opened read-write with create. Nothing ties what it reads to the file WorkingCopy wrote. The program never writes to the copy, so the flags can become read-only without create. That also removes the chance of SQLite making an empty database at a missing path.

I'll let setDatabase take an optional FileDescriptor::Identity, stored in m_file and supplied by PoemStore from m_copy.identity(). Checking the lock's identity against it on its own is not enough, because SQLite opens the name again afterwards. So on non-Windows I'll also count the open descriptors on that identity before and after sqlite3_open_v2. If the count did not grow, SQLite landed on some other file, and I close the handle and throw. A count that cannot be taken before the open (negative) skips this check. Leaving the identity out skips both checks for other callers. A test should rename a different database into the copy's place and expect OpenConnection and OpenQuery to fail with "not the one that was written".